The serial debug dumps under DEBUG_NXPSerial_SR ("Sending:[…]", "Response: […]", "GetLine() Received: […]") now end in a stray '?' and run into the next log entry. The logger shows any line end inside a logged text as '?', and these dumps carry their line end inside that text. Each dump should again appear as one clean log line that ends where the dump ends, including when a long dump has to go out in several pieces. Without this, the serial traffic trace people read when diagnosing ISP programming problems is garbled.

sDump builds the whole dump as one string: the title, then the data (control bytes become spaces, or the line ends are escaped when escapeLineEnds is set), then the caller's closing. Every caller passes a closing that ends in "\n": Send, SendCommand, Response and the block path of _writeLines pass "]\n", and GetLine formats "] %lu term/non-term [error]\n" into a 96-byte buffer. Because Log cuts a text at 2047 characters, the string goes out in 2000-character pieces, each through Log::log with the format "%s". So the only line end in the dump sits inside the argument, not in the format.

That used to be harmless. But a line end inside a logged text now shows as '?'. The updated sync test says this directly: "Synchronized\r\n" in a logged message now shows as "Synchronized??". So every dump ends with "]?" and has no real line end, and the next log output follows on the same line. The data itself is not affected, because sDump already turns control bytes into spaces or escapes. Only the closing brings in the raw "\n".

I could try to exempt a trailing newline in the logger. That would weaken the rule the logger is enforcing, and the fuzz test for the update server reply now checks that a log line has no control character except its own line end. The cleaner fix is for the dump to follow the logger's rule. The closing becomes pure text, and the line end moves into the format string of the last piece only: "%s\n" when at + 2000 is not below text.size(), otherwise "%s". Earlier pieces still carry no line end, as before, so a long dump still ends in exactly one line end. I'll also update the sDump comment to say it writes one log line ended by closing, and note at the loop why the line end belongs to the format.

Edge cases to check. When the text length is an exact multiple of 2000, the last piece starts at size minus 2000, and at + 2000 < size is false there, so it still gets the "\n". A shorter text is a single piece, and that piece is the last one. The text is never empty, since it always holds the title and the closing, so the loop runs at least once. Every caller's closing must lose its "\n", including the GetLine snprintf, or it would bring the '?' back. The 96-byte buffer stays large enough. The other Log::log calls nearby, such as the Test_Serial_Send error and the SendCommand wait message, already keep "\n" in their format and need no change.

For tests, the dumps only show with the DEBUG_NXPSerial_SR bit set. A test should turn that on, send a short command, and check that the dump line ends "]" followed by a real line end, with no '?' before it. It should do the same for a dump longer than 2000 characters and confirm there is one line end, at the very end. The sync test expectation moves to "Synchronized??", since that message logs the sent text itself, and the logger now marks its line ends.